Scripts that ask which SAPI they run under, which PHP version is running, which version a loaded extension reports, or which engine version is present currently fail because these built-in queries are missing. They should work like PHP's standard functions so that version checks and SAPI detection in existing scripts behave correctly.

Today the built-ins in this file cover things like extract, which counts imported variables, but nothing answers php_sapi_name, phpversion or zend_version. I'll add all three beside the existing ZEND_FUNCTIONs and reuse fetch_args for arity checking. php_sapi_name and zend_version take no arguments, and phpversion takes zero or one. For the SAPI name I return sapi_module.name and fall back to "cli" when it is null, so a host that never set a name still gets something sensible. zend_version returns ZEND_VERSION.

phpversion without an argument reports the fixed string "4.2.3". With an argument, I lowercase it and compare it case-insensitively against each entry from zend::modules(). A match with no version gives false, and a name that matches nothing also gives false. The registration table probably needs these three names added, and that still needs a look. Tests should cover the no-argument results, an extension name in mixed case, an unknown name returning false, and too many arguments being rejected.